The test helper that runs installed programs offers no way to set extra environment variables or override PATH. The new `--open` tests for tavlen-preview need their own cache location and a PATH without xdg-open, so failures to open or write can be checked.

Right now InstalledPrograms::run builds its environment from the system one. It puts the install prefix's bin first on PATH, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at a temporary folder. A caller can't change any of it. The `--open` tests need XDG_CACHE_HOME aimed at a scratch folder, and one test needs PATH set to only the installed bin folder so that xdg-open can't be found.

I'll add a QHash of variables, defaulting to empty so existing callers keep working, and apply it after the built-in settings so a caller's value wins. The catch is searchPath. It's read before the overrides today, so the executable lookup would still use the old PATH. I'll read it from the environment only after the overrides, which makes the program get found on the same PATH it runs with. The header comment should say so and also needs QHash included. The tests should pin down exit code 4 when xdg-open is missing and exit code 3 with nothing written when the cache folder is blocked.